When a source or output path has a dot in a folder name, the assembler treats that dot as the start of the file's extension. So "v.d/prog" yields wrong source and object names. Only a dot in the file's own name should count as an extension, with both '/' and '\' accepted as separators.

The driver derives the source, object and listing names through replace_extension. That function probably searches the whole path for the last '.', so in "v.d/prog" it finds the dot in the folder name. It then cuts there, giving "v.obj" or something similar instead of "v.d/prog.obj". The fix is to find the last path separator, either '/' or '\', and look for a dot only after it. If there is no dot in the file's own name, the new extension is appended. A file name with several dots, like "../prog.x.s51", keeps everything up to its last dot. Leading "../" must not count as an extension either.

I'll test replace_extension directly on a forward-slash path, a backslash path with no extension, and a relative multi-dot name. I'll also run the driver end to end. I register a virtual source "no-such.d/prog.s51" and pass "no-such.d/prog". Because that folder does not exist on disk, writing the object fails. The run should return 2, and the error should name 'no-such.d/prog.obj', which shows the driver found the right source and built the right object name. Any other place that parses extensions with its own code needs a look too.